Players want to rebind game actions such as quit, pause, fire and steering to other keys or controller buttons, with the bindings kept in the settings file. Recordings must stay portable when keys are rebound. A run recorded with quit on Q has to replay exactly as played on a machine that uses the default bindings, so a recording cannot depend on whoever's layout made it.

Controls now hold a set of bindings, with two key slots and one pad button per action. The controls code answers per action whether it is held or was pressed, and it tracks press counts for each action rather than for fixed key codes. That leaves the recorder as the open question. If it wrote down the raw keys the player struck, a replay would have to bring back the recording machine's bindings. I'd rather have the recording hold what the game read, the action's default key code. That way it replays under any bindings, and a script written with Escape stays valid. The edge case is that once quit is moved to Q, a real Escape press must no longer read as quit, since its slot has been overwritten.

The test belongs in the recorder tests and uses the headless session's Play helper. It sets controls whose quit key is 16 (Q), then plays an input script that taps key 16 and later presses key 1. It then restores the default controls so later tests are not affected. It checks four things. The recording contains "4 key 1 down". The game saw escape at frame 4. Escape at frame 6 did nothing. Replaying the recording under the defaults must match the original frame by frame. The test needs the controls header for Controls, SetControls and kActionQuit.